Reading input lines is a hot path, and it costs more than it should. Every line is copied into its own string, even when it already sits whole in the read buffer. Every line also gets its own scan for NUL bytes. On top of that, the read buffer is refilled while forked block processes are still running, so the memory it shares with them is paid for again on each refill. I want line reading to hand out a line's content without copying it when it can. The results must not change: the cut at the kept maximum, the full length, the NUL flag, CR LF handling and line numbers all stay as they are.

Today `LineReader::next` clears `line.text`, a `std::string`, and appends each chunk up to `kMaxKept`. It runs a `memchr` for `'\0'` over every chunk until the line is known to hold a NUL. That means one allocation-prone copy and one extra scan per line, although most lines lie entirely inside `buffer_` after a single `fill`. `buffer_` is a `std::vector<char>`. Since block processes are forked, refilling it while a child lives means writing to pages the parent shares with that child.

I turn `Line::text` into a `std::string_view`. When the LF is found and nothing has been gathered yet, the view points straight into the buffer, capped at `kMaxKept`. When a line runs across a refill, the pieces go into a new `Line::storage` string and `text` views that storage at the end. Stripping a trailing CR becomes `remove_suffix`.

For NULs I keep `nul_`, the first NUL at or after `begin_`, or `end_` if there is none. It is computed once per `fill` from `begin_`. A line has a NUL when `nul_ < begin_ + take`. After consuming a line through its LF, I search again only if `nul_` fell behind `begin_`. When a chunk without an LF is consumed, `nul_` and `begin_` both jump to `end_`, so the next fill recomputes it. That makes the search one pass per buffer instead of one per line.

The buffer becomes an unshared vector, so that it is not shared with the block processes. Since its constructor probably takes no size, I size it with `resize`.

The catch is lifetime. A view into the buffer dies when the reader refills, and a copied `Line` still views the original's storage. Every caller that keeps `line.text` past the next read has to copy it, and I still need to check them all. Code that used `text` as a `std::string` needs adjusting too; the encoding helpers move to `std::string_view`.

Tests should use a small buffer and pin down several cases:
- lines that fit in one read;
- lines that straddle reads, including a straddled line whose LF lands in the second chunk;
- CR LF split across a refill;
- lines longer than `kMaxKept`, checking both `text` size and `length`;
- a NUL in one line followed by clean lines;
- a NUL appearing only after several clean lines in the same buffer;
- a NUL in a later chunk of a straddled line;
- a final line without an LF.